The source is not laid out the way the project's clang-format configuration wants. In several places long expressions and initializer lists are wrapped by hand, so a format check fails on them. Running clang-format over the tree should leave nothing to change, with no change to behaviour. That keeps format checks quiet and keeps later diffs about real changes.

In the TrackBar OwnerDrawing test, the expected list of owner-draw calls ("paint", "track", the ten tick entries, and the two "thumb" entries built from x1 and x2) is packed several to a line by hand. The formatter wants something else. Because the list has more elements than fit on one line, clang-format aligns each element on its own line under the opening brace. I take that output as it is rather than fight it with a clang-format off guard. A guard is only worth it for tables whose hand-made columns carry meaning, like the options table and the zoom rows. This is just a flat list of strings.

None of the strings or their order change, so the test still pins the same call sequence and the same pixel checks. The other files get the same treatment. Long string concatenations and StrFormat calls are rewrapped to the column limit, and clang-format off/on pairs go around the hand-laid tables. After that a rerun of the formatter should report nothing, and the test suite should pass unchanged.